For samples where one variant copy sits among very many gene copies, gene diversity and theta(H) come out wrong. With 2e9 gene copies, theta(H) printed as -0.000000. H should be accurate to nearly full double precision, and theta(H) should be a positive root with a small relative error, however tiny H is. Its standard deviation should stay positive. Results for ordinary samples must stay as they are.

GeneDiversity is probably computed as n/(n-1) times (1 - sum p_i^2). When a single copy differs among 2e9, sum p_i^2 is within about 1e-9 of one, so the difference keeps almost none of its digits. The true value here is exactly 2/n. calc_theta_Hom then solves t(1 + 2(t+1)/((t+2)(t+3))) = H/(1 - H). It probably stops on an absolute tolerance near 1e-7, which is far coarser than a root near 7.5e-10, and this is how a negative zero can come out. I want H built from the pairs of differing copies rather than from that difference, probably summing n_i(n - n_i) in a type wide enough for counts near INT_MAX. I also want the solver's stopping rule to be relative for small roots. For small t the equation reduces to 4t/3 = H, so t is about 0.75H, which gives the start and the scale.

The test should check H to 1e-15 relative at 2e9, 1e6 and 2000 copies, and theta to 1e-6 relative at 2e9 and 1e6 copies and to 1e-7 at 2000 copies, against roots worked to 40 digits. It should also include a balanced split of 2e9 copies held to 1e-7, so that large counts without tiny diversity do not regress. ThetaHomSD should be checked to be positive in every case.